The helper that validates the ID field of a store marker has a name suggesting it checks store identifiers in general. In fact it only checks the ID value read from marker text. The name should say what the helper is really for, so readers aren't misled about its scope.

In this anonymous namespace, IsStoreId returns true only when the text is exactly kIdDigits characters long and every character passes std::isxdigit. Its one caller in view is ParseStoreMarker, which reads the "ID" value out of marker text and rejects the marker with std::nullopt when the check fails. After that it lowercases the id. The name makes the helper sound like a general store-identifier validator. What it actually guards is the format of the ID field inside a marker, so I'm renaming it to IsMarkerId to fit the only place it's used.

This is purely a rename. The length check, the hex-digit check, the rejection path and the lowercasing all stay as they are. The helper has internal linkage, so nothing outside this file can reference it. I should still search the file for any other callers of the old name before renaming. Existing tests of ParseStoreMarker should pass unchanged, including the cases for wrong length, non-hex characters and uppercase ids being lowercased.